The switch statements in wordLengthBits and samplingRateHz put each case label and its return on one line. That breaks from how the rest of the code is formatted. Reformat them to the project's usual style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now wordLengthBits maps codes 0, 1 and 2 to 16, 20 and 24 bits, and anything else to 0. samplingRateHz maps 0, 1, 2 to 48000, 96000, 192000 and 8, 9, 10 to 44100, 88200, 176400, again with 0 as the default. Each case is written as a single line, label and return together. That is probably what the configured formatter rejects, since it wants the return on its own line, indented under the label. I am keeping the switch form rather than turning these into lookup tables. A table would change the shape of the code, and samplingRateHz has a gap between 2 and 8, which a plain array would handle awkwardly.

This is whitespace only. Every code-to-value mapping and both defaults stay exactly as they are. dynamicRangeDb probably deserves a quick look for the same style issue. Existing tests, if there are any, should pin every listed code plus an unlisted one returning 0, so a slipped value would be caught.